Writing a fund's summary can leave a summary row under a fund that no longer exists. This happens when the fund was deleted through the same declaration, or removed from beneath a declaration that is read later. The summary store should refuse such a fund with message 55 and write nothing.

Right now TColecaoResumo::Grava returns early only when the declaration or the owner has no key. Otherwise it locates the owner's row or appends one and posts. It never asks whether a fund owner is still a stored fund of the declaration, so a deleted or vanished fund gets a fresh summary row. I'll add a private check, ConfereDono, that runs before Localiza. It applies only to fund summaries (InAnexo "1"). It asks DonosDeFundo::FundoArmazenado on the table's database, maps a database error to 141, and raises FundoInexistente (55) when the fund is missing.

Each line of an import writes the summary for the same fund again, so querying every time is wasteful. I'll remember the last declaration and fund key pair that passed the check. That cache has to be cleared whenever it can go stale: in ExcluiTodos, in Desfaz (a rolled-back transaction can drop a fund that was just stored), and through a public EsqueceFundoConferido that the code deleting a fund probably needs to call. Tests should cover a fund deleted through the declaration that just wrote its summary, and a fund row deleted underneath a declaration that is then reloaded. In both cases the summary row count must not change.